The scanner finds records written without their padding (short records) and reports each one as a finding, but it never says how many it found. The whole-file scan needs that number, probably to judge whether a file holds real IGES lines, without reading the findings back.

Today, when the scanner meets a short record, it does three things. It reports a finding with FindingDetail::ShortRecord, it passes the letter and sequence number to m_checks.ShortRecord, and, if repairs are planned and kept, it adds a NoSectionLetter repair. Beside LinesRead() there is nothing that counts these records. The file-level code counts lines with a letter in column 73 from the S, G, D, P and T line totals. A short record carries its letter eight columns from its end instead, so it probably is not counted there. Working the number out from the findings would tie the caller to how findings are reported, and m_checks exists to plan checks, not to answer counts.

So I add a plain counter, m_shortRecords, next to m_lineNumber, with a ShortRecords() accessor. I raise it right after m_checks.ShortRecord, outside the m_repairs branch, so the count is the same whether or not a copy is being repaired. The file is sometimes read again (Again, StartCopy), so I still need to check that each pass uses a fresh scanner and the count is not doubled. A test should cover three cases: a file with mixed padded and short records gives the exact count, a clean file gives zero, and the count is the same with and without repairs.